Launching a game freezes the main window for the whole unpack and the whole emulator run. The unpacking should move off the user-interface thread, and the emulator should be started without waiting on it. The zip step must then never pop up a message box itself. Any failure has to reach the user once, together with the other failures, in the launch's single box. An archive whose entry list was already reported as broken should not be reported a second time.

Today ZipUnpacker::open hands the path to the zip component and returns only entryCount(). In unpack, a ScopedMessagePresenter catches UserMessage boxes and appends their text to outcome.errors. That works only while everything runs on the user-interface thread. Once the launch unpacks on a worker thread, the component must not go through the presenter at all, since that path belongs to the user interface. So I have unpack set a message sink on TZipExtractor that appends to outcome.errors. The existing qScopeGuard clears the sink again, next to restoring OnProgress, so a throw or a cancel leaves no dangling capture. That also lets me drop the usermessage include.

For open, returning only a count loses whether the reader already told the user the entry list was bad. open now returns ArchiveUnpacker::Listing, filled from entryCount() and entryListReported(), so the launch can skip a second report. The header's comment should say that the library and the component both report failures, and that no box is shown from the worker. Tests should cover a reported listing, errors collected while the sink is set, and the sink cleared after a stream error is thrown mid-unpack.